The port options dialog does not notice virtual meter ports appearing or vanishing while it is open, because only kernel devices are watched. Users have to close and reopen the dialog to see them. The list should update live, and a port the user has picked but not yet applied should stay picked while it still exists.

Right now TfmOptions refreshes the port list only from the device watcher's socket notifier, and that watcher only sees kernel devices. Virtual meters publish their ports as links in a folder: the folder in the port list's Discovery().VirtualFolder, or VirtualPortsFolder() when that is empty. Creating or removing a link there never triggers RefreshPorts. I'll add a QFileSystemWatcher member on that folder. Because the folder may not exist yet, I'll also watch its parent, and each time a directory changes I'll re-add whichever paths now exist before refreshing. I'll trim trailing slashes from the folder path so its parent is computed correctly.

More refreshes create a second problem. RefreshPorts clears the list and reselects port_.Port(), which throws away a selection the user hasn't applied. I'll remember the selected item's text while Apply is enabled and restore it when the name is still in the list. Otherwise the selection falls back to the current port. Tests should check that a link created in the folder appears, that creating the folder after the dialog opens is picked up, and that an unapplied pick survives a refresh but drops back to the current port once its link is gone.